The capture-overlay diagnostic line, "MacPermissions: pinCaptureOverlay … appActive=…", gets its appActive value by calling isApplicationActive, and that call also writes its own "isApplicationActive=" log line. Each pin of the overlay therefore logs twice, which clutters the logs. The same focus answer should be available without the extra line. The public isApplicationActive call should keep working and keep logging exactly as it does now.

Right now isApplicationActive does all the work in one place. On X11 it gathers the winIds of every QWindow that has a handle. It then walks up from X11Window::inputFocus through parentOf for at most 64 steps, stopping at None or PointerRoot (values 0 and 1) or at the root window, and answers true if it reaches one of our windows. Without an X11 connection it falls back to QGuiApplication::applicationState. Every call ends with a qInfo line. That log line is useful when someone asks directly whether the app is active. But pinCaptureOverlay builds its own diagnostic line and only wants the boolean, so the nested log is noise.

I'll move the check as it is into a new function, applicationHasFocus, that doesn't log. The loop can now return early instead of setting a flag and breaking. isApplicationActive will call it and log as before. I'm not adding a quiet-flag parameter to isApplicationActive, because that would change the public signature and every caller. The new function is declared in the internal header, with a note that it writes no log line, so pinCaptureOverlay's file includes that header and calls applicationHasFocus. The result has to stay the same on both paths: the depth cap, the 0/1/root stops and the non-X11 fallback. Existing focus tests should keep passing. A test could also check that both functions return the same value.